Dates in yyyy-MM-dd form are read quickly, without the general date parser, in only one place: the invoice date taken from the tax files. The invoice list reader still runs the general parser for every row. A month's files can hold about a hundred thousand dates, so both readers should share one fast, tested reading. It must give exactly the day the general parser would, and leave any other form to that parser.

Today `invoiceDateText` carries its own lambda. It checks that the cut text is 10 characters and reads the year, month and day as digits. If the resulting `QDate` is invalid it returns false, otherwise it returns the cut text; it falls back to `QDate::fromString` only when the text is not in that form. `dateText` in the invoice list reader trims the cell, keeps the first 10 characters and turns slashes into dashes. It then calls `QDate::fromString` with yyyy-MM-dd and, failing that, yyyy-M-d. I want one shared function for this. Its declaration says it returns the day, which is invalid when it names none (2026-02-30), and returns nullopt when the text has another form. It reuses the `digits` helper already in the common date code, with a length check and dashes at positions 4 and 7. In `dateText`, a valid day returns the text at once. An invalid one leaves `date` unset, probably invalid, so the existing refusal message still fires. Any other form keeps both parser attempts. `invoiceDateText` drops its lambda and calls the shared function.

The test must pin down agreement with the general parser. For every text in the form, the result must compare equal to `QDate::fromString` with yyyy-MM-dd. That holds even when both are invalid: month 13, day 0, year 0 and 30 February. A leap-year 29 February must read. Texts outside the form must give nullopt so the parser still sees them. These include a short month, slashes, full-width digits, a trailing time, a letter or a blank in place of a digit, and an empty text.